A person can currently be created or renamed with a name that passes the "enter a name" check but comes back empty once stored. That happens when the name is made up only of characters the name scrambler treats as blank. The result is a record with no name, which cannot be found or told apart from others. Both creating and renaming a person should refuse such a name with the usual "Geben Sie einen Namen ein." notice, exactly as they refuse an empty one.

Today PersonAnlegen and PersonAendern trim the entered name with kodierung::trimmen and reject it only if that trimmed text is empty. The stored form comes from NameWieGespeichert, which runs later: after offenPruefen in PersonAnlegen, and after the record lookup in PersonAendern. That is the cause. The trimmed name can be non-empty while its stored form is empty, because the characters are ones the scrambler's storage treats as blank, so a nameless record gets written. The fix is to compute the stored form first and run the emptiness test on it. What reads back is what counts, and NameWieGespeichert is needed anyway for the duplicate search (suchen) and the write.

I would rather not add a separate blank-character filter next to trimmen, because it would have to stay in step with the scrambler by hand. Moving the computation earlier costs nothing: NameWieGespeichert only depends on the name. The rejection then still comes before offenPruefen, as it does now, so nothing is opened for a doomed request, and the later uses keep the same value. A test should try a name made only of those blank characters on both paths and expect the hint and no stored record. It should also check that ordinary names and names with spaces around them behave as before, probably including the duplicate-name check in PersonAendern.